When a save fails because several files share the game file's name in different letter case, the message lists them and says they "both exist" or "all exist". The game's font has no lower case, so the names look identical on screen and the message seems to make no sense. The message should say plainly that the names differ only in letter case.

Right now save_failure_text adds the name, and if ambiguous_names returns spellings it lists them joined by ", " and " and ". It then ends with " both exist" for two spellings or " all exist" for more. The list itself is useful, because it tells the user which file to remove. The trouble is the font. It has no lower case, so "CHARSET.DAT and charset.dat both exist" shows up as the same name twice, and the one fact that matters never reaches the user. Choosing a different verb won't help. The difference has to be spelled out in words, so I'm replacing the ending with a new line that reads "differ only in letter case". That one phrase works for any count, so the branch on spellings.size() is no longer needed. I'm also updating the comment to say why the wording exists.

The test SavesUnderFaults, AmbiguousGameFileNamesAreReadExactlyAndNeverSavedOver needs its expected strings updated. The two-name case should end in "\ndiffer only in letter case", and the three-name case should end in the same tail after the comma-and-"and" list. The symlink case should still expect an empty string, since a link to the same file is not treated as ambiguous.